The run loop's wait allocates a fresh list of poll descriptors every time it sleeps. Since the loop waits once per frame, that is a heap allocation per frame on a hot path. The wait should reuse its storage across iterations, and nested waits started from a source callback must keep working.

Today waitForWork builds a local std::vector<pollfd> on each call. It pushes the wake descriptor and then one entry per source in _sources, polls, and returns early when poll gives zero or less. Otherwise it goes on to drain the wake fd and dispatch ready sources. Every call pays for the vector's growth. I want to keep the vector as a member, _polled, and move it into a local at the start of the wait. Then I clear it, which keeps its capacity, and I move it back once the wait is done. The vector has to be moved out rather than used in place because a source callback can run the loop again and reach waitForWork again. The nested call then finds _polled empty and simply allocates its own. The outer call still owns its buffer, and its spans stay valid.

To keep that move-back on every path, I split the dispatch half into dispatchReady(const std::vector<pollfd>&). waitForWork then has one exit and no early return that would drop the buffer. The header needs <poll.h>, the declaration and the member. A test should pin down that a nested wait inside a source callback still dispatches correctly, and that sources added between waits show up in the next poll.